The simulated bench serves the IF and LO generators and the XMU converter, but it has no power sensor on the converter's output. That leaves nothing to test levelling against without real hardware. The simulator should be able to offer a sensor on its own TCP port when asked. Its reading should follow what the simulated instruments actually produce, and there should be optional ways to make the converter's true gain differ from its factory data, to put a cable in the path, and to add reading noise. With that in place, closed-loop levelling can be tested end to end.

Today the program builds one Service per instrument and passes each to listen(). A Service carries a name, a title, the answer delay, a factory for the instrument, and an optional kept instrument. Without --fresh-state, listen() makes a single instrument up front, and every connection reaches it. With --fresh-state, serve() makes a new one for each connection. The banner prints the if, lo and xmu ports, and there is nothing else. A sensor can't simply be another independent instrument, though. Its reading has to depend on the current state of the IF generator, the LO generator and the XMU: frequencies, levels, RF on/off, band and gain state.

So the sensor needs a way to reach whatever instrument each of the other services is currently using. In the kept-state case that's easy, since it's the kept pointer. In fresh-state mode there is no such pointer, because each connection builds its own instrument. I plan to give Service a shared holder, a shared_ptr to a shared_ptr of Instrument, that records the latest instrument. listen() sets it when it creates the kept instrument, and serve() sets it for every connection. The holder is heap-shared so that the copies of Service captured by the connect lambda all point at the same slot. The sensor side then gets small lambdas that read the holder and dynamic_cast to Generator or XMU. If that comes back null, the bench output treats the instrument as missing. Following the latest connection is a judgement call under --fresh-state, but it matches how a script drives one bench at a time. The alternative, threading instrument pointers through the factories, would break fresh state.

To get at the holders I have to keep the three Service values as named locals rather than building them inline. listen() takes its Service by value, so the copy it makes still shares the holder. The sensor service uses the same delay and the same fresh flag. Its factory builds a Sensor over one shared BenchOutput and sets it to reset on *RST.

On the command line there is --sensor-port, which adds the sensor only when given, with 0 meaning any free port. --gain-error-db and --gain-drift-db-per-c feed OutputDeviation. --sensor-noise-db is rejected outside 0 to 10. --output-cable loads a Touchstone file at startup and exits with its error if loading fails, so a bad file surfaces right away instead of at the first reading. The banner gains " sensor=<port>" only when the sensor exists, and the existing text stays as it was so current parsers of the banner keep working. The description also needs to say what the sensor reads, and that it reads -70 dBm with RF off.

Elsewhere, the Model gains a sensor port and a connection to the sensor, and there are new simulated sensor files. Those are separate pieces of work. The test helper that starts the process also needs to parse the sensor port out of the banner; that still needs a look.

A test should start the simulator with --sensor-port 0 and a gain error, then check two things. First, open-loop output reads off by roughly the error. Second, levelled output lands within tolerance across every band. Smaller checks should cover the banner with and without the sensor, a bad cable file making the program exit with status 1, out-of-range noise being refused, and the reading following a fresh connection's instruments under --fresh-state.